The books code checks by hand whether a text starts with a YYYY-MM-DD day or a YYYY-MM-DD HH:MM:SS stamp, using private helpers. The rest of the project has its own idea of what a day key is, so the two can drift apart, and a date the books accept might be refused elsewhere, or the other way round. I want the books to read days and stamps by the same rules as everything else, with no change in what they accept or return. This is a hot path, run for every source row, so it must stay as cheap as now.

Today `_dayOfText` uses a local `bookDayShape` (ASCII digits and dashes in the first ten characters) and returns `t.left(10)`. `_atOfText` first turns the first 'T' into a space. It then returns the first 19 characters when `bookStampShape` holds, or the text plus " 00:00:00" when the text is exactly ten characters and day-shaped. Anything else gives an empty string. The comment says these checks were written by hand because the derivation asks them of every source row. That is the real constraint: whatever replaces them must also avoid regex or QDate parsing.

I'll send all three checks to the shared day helpers in `core/days.h`: `Days::keyOf` for the prefix day, `Days::hasStamp` for the stamp, and `Days::isKey` for an exact bare key. Before relying on them I still need to confirm they match the old rules. `keyOf` must accept a longer text and return only its first ten characters. `isKey` must demand exactly ten characters, or "2024-01-05xyz" would wrongly get a midnight suffix. All of them must check shape only, not calendar validity, or rows that load today would start to vanish. The 'T' swap stays local, before the stamp check.

Alongside this, the file moves from `data/repo.h` to `data/store.h`. The small helpers it calls (`_skip`, `_cap`, `_n`, `_notFound`) now live on `RepoFrame`. The voucher search cut uses the store's shared search length instead of its own constant. The per-query `QCoro::Task` wrappers go away, and callers and tests use `Repo::job(&Books::ledger, …)` instead.

Tests should pin down these cases:
- `day` keeps the prefix of "2024-01-05 10:00:00" and returns none for "2024/01/05".
- `_atOfText` turns "2024-01-05T10:11:12Z" into the 19-character stamp.
- A bare "2024-01-05" gets midnight.
- "2024-01-05x" and a half stamp give empty.
- An unknown ledger account still reports not_found with status 404.